The magic-square program always draws its board on the warm cream board colour. On a projector or for readers with weak vision, that board, and the explanation's marks over it, are hard to see. Users want a "--contrast" option that draws the board white with darker marks. It should work for the still picture and for the GIF animation, including the explained order-8 board with its shaded diagonals. The help text should list the option, and it should be refused where it makes no sense, as with a text export.

Today the colours are fixed. The GIF palette is built once from hard-coded values: white background, black type, the cream board (255, 230, 200) and a green frame. It also folds in the explanation colours and the diagonal shade. The transparent index is likewise computed once, statically, from that single table. A high-contrast mode can't just swap colours at draw time, because GIF frames would be quantised to the nearest entry of the cream palette. The white board and the new shade would then come out as approximations. So I am making the palette a value built from a Paleta: the projected one stays the default, and the GIF writer takes the palette it should use. The explanation colours and the diagonal come from that palette, not from globals.

The test helpers that check boards, QuadroFault and StepFault, assume the cream fill and the green frame. They take an optional palette so the same checks can run in contrast mode. The palette defaults to the projected one so existing callers are unchanged. The help test must now also expect "--contrast" among the listed options. The rejection table gains a row for "--contrast" with a text export, expected to fail with status 2 and a message naming the option.

The new test should pin down the visible outcome on both outputs, the PNG and a per-phase GIF of an explained order-8 board at size 300. Neither image may contain a single cream board pixel, and more than half the pixels must be pure white. More than 1000 pixels must carry the dark diagonal shade (110, 140, 215). I mask alpha when comparing, because the GIF frame may carry transparency. Exact colour counts in the GIF only hold if the palette contains those exact colours, so this also guards the palette plumbing.